The board emulator code (the simulated LCD board, its simulated line and the simulation rig) lives under a directory and namespace both called "sim". The name is easy to confuse with the separate simulated platform layer under platform/sim, which is a different thing. The emulator should move to its own "emulator" directory and namespace. The lcdboard tool that runs the board over a pseudo-terminal has to keep building against it and keep working as before. Its options, its value-file handling and its behaviour should not change at all.

This tool's main file includes sim/LcdBoard.h. It uses sim::TLcdBoard in ReadValues and WriteValues, sim::TBoardFault for the list of faults, and sim::ParseFault to turn each --fault argument into a fault. main then builds a sim::TLcdBoard over a TPtyBoardLine, attaches it to the line, and applies the faults and the late-extra delay. After the move, none of those names exist under sim, so the file will not compile until it points at the new place. The line header it includes, tools/lcdboard/PtyBoardLine.h, derives from the board-line interface too, so it needs the same treatment in its own right.

The fix is purely mechanical. I change the include to emulator/LcdBoard.h and change every sim:: qualifier to emulator::. I also considered adding a namespace alias or a "using namespace" at the top of the file to keep the change small. I prefer spelling out emulator:: at each use. It matches how the other users of the board are being updated, such as the CLI, the OS-fault installer, the exchange tests and the LcdBoard tests. It also leaves no leftover mention of "sim" that a later reader could mistake for platform/sim.

Nothing about behaviour changes. The value-file check still compares against TLcdBoard::kValues. The error messages still say 120 values and 120 whole numbers. The write-aside-and-rename logic stays as it is, and so does the option parsing. Elsewhere in the project, every include of sim/LcdBoard.h, sim/SimBoardLine.h and sim/SimRig.h has to move, and the build files probably list the old source paths and need a look. For tests, the existing FaultNamesParse test under emulator::ParseFault and the exchange tests that drive the board are enough. If it builds and those pass, the rename is complete.